Today the test host gives a VST 3 plug-in no run loop. On Linux, plug-ins expect to get one from the host context at initialize, so that they can register their idle timers and file-descriptor handlers. Without it, tests have to drive the plug-in's idle work by calling a framework method directly, and that is not how a real host would drive it. The host should offer a run loop on Linux the way real hosts do. Tests should control its clock so timer firing is deterministic. Tests should also be able to check that every reference a plug-in takes through it is given back.

Right now HostApplication implements only getName and createInstance. Asking it for anything beyond IHostApplication gets nothing back, so a plug-in that looks for Steinberg::Linux::IRunLoop finds none. For that reason the threading test calls plugin->OnMainThreadTick() by hand to flush the parameter changes the audio thread recorded. This means the test exercises a public shortcut and skips the path a Linux host would actually take. I want the plug-in to register its own idle timer at initialize and drop it again at terminate, and I want the test host to be the one that makes it fire.

I plan a RunLoop host object that implements IRunLoop, plus an override of HostApplication's queryInterface. That override returns the loop when the host has one and reports that it has none when it does not. A plain wall-clock loop that sleeps and polls would make the tests depend on timing. So I give the loop a clock that the host moves itself. AdvanceTo(nowMs) fires every due timer in order of due time, and a timer fires once for each interval that has passed. The clock never moves backwards, so it ends at the larger of its current value and nowMs. Event handlers are separate: RunEvents polls the registered descriptors with a zero timeout and calls the handlers whose descriptors are ready. The HostApplication constructor takes the loop as an optional pointer that defaults to null, so existing call sites stay valid and a host without a loop is still possible. Vst3Plugin gets an offerRunLoop flag so both cases can be tested.

Reference counting is the core of it. Registering a handler adds a reference, and unregistering releases it. Whatever the plug-in leaves registered is released in the loop's destructor. During a call I hold an extra reference, because a handler may unregister itself in the middle of onTimer or onFDIsSet. A handler may also register or unregister other timers while it runs. For that reason AdvanceTo looks up the earliest due timer again on every pass and never keeps an iterator across a call. RunEvents copies the event list and checks before each call that the pair is still registered. One event handler may watch several descriptors, so unregistering it removes all of its entries. Registering a timer rejects a null handler and a zero interval, and it refuses a handler that is already registered rather than holding two references to it. Registering an event handler rejects a null handler and a negative descriptor.

Other parts have to change along with this. IPlugVST3 loses its public OnMainThreadTick, and its initialize and terminate register and unregister the idle timer. Vst3Plugin declares its RunLoop before HostApplication, so the loop outlives the host that points to it, and exposes it through Loop(). The threading test then builds a loop and a host and advances the clock by 20 ms each round in place of the direct tick.

The test should check several things: timers actually fire (TimerCalls greater than one), no timer is left registered after terminate, and both the handler and the host end with no foreign references. Separate tests should probably cover catch-up firing across several intervals, a handler that unregisters itself, refused duplicates and a zero interval, and a host without a loop.